The store tests each set up their own isolated store with their own boilerplate. That means a temp directory, environment overrides for LOCALAPPDATA, APPDATA and the encryption key, a NewStore call, a clock-override helper with a TearDown that resets it, and sometimes a raw-SQL helper. The local-quality tests, the local-models tests and the catalogue tests each carry their own copy, with different helper names. Differences like these tend to grow over time. I want every store-backed test to share one fixture with one set of helper names, so new tests get an isolated store the same way.

The local-quality test class derives straight from ::testing::Test. In SetUp it calls store::NewStore and asserts success. It keeps the result in s_, then opens a connection from s_->DB() to insert the artificial_analysis_models benchmark rows. The class also owns a TempDir and ScopedEnv members for LOCALAPPDATA, APPDATA (unset) and MARVETIDE_ENCRYPTION_KEY. It has a lowercase setClock that parses RFC3339 and installs a fixed clock, and a TearDown that clears that clock. The local-models test class repeats the same thing and adds an exec helper. The catalogue tests use a separate CatalogueTest fixture whose helpers are S(), Exec and a bare dir. So the repo has three ways of doing one job.

The need is consolidation, not a behaviour fix. I plan to introduce storetest::StoreFixture in a store_fixture.h header. It owns the temp dir and environment, creates the store, and exposes S() returning the store, SetClock, ExecScript, and dir_. It resets the clock on teardown. It probably keeps One and File from the catalogue fixture, since the seed and replace tests still call them. For the catalogue tests the switch is mostly renames: Exec becomes ExecScript and dir becomes dir_.path(). The local-models test has no extra setup, so it becomes a plain alias, LocalModelsTest = storetest::StoreFixture.

The local-quality test is the one with extra setup, so it keeps a subclass. Its SetUp overrides the fixture's and must call StoreFixture::SetUp() first. I could have the base class offer a virtual seeding hook instead. But an explicit call followed by the insert is ordinary gtest and keeps the seed SQL local to the test that needs it. I'll use store_ (the fixture's member) for the connection.

The edge case is failure inside the base SetUp. If NewStore fails, the base's ASSERT_TRUE returns only from StoreFixture::SetUp, not from the derived SetUp. The derived code would then dereference a null store_ and crash instead of reporting the real error. So right after the base call I check HasFatalFailure() and return early. The fixture's own TearDown must still reset the clock. Because I no longer override TearDown here, the base version runs automatically. Member destruction order also matters: the ScopedEnv guards and temp dir should outlive the store. The fixture should declare them before store_, as the old classes did.

The remaining changes are mechanical. Every *s_ becomes S() and every setClock becomes SetClock. The now-unused includes of store/store.h and support/temp_dir.h are dropped, along with the using-declarations for ParseRFC3339, ScopedEnv and TempDir. platform::FormatRFC3339UTC and platform::code are still used, so whatever brings in the platform headers must stay reachable. That probably comes through store_fixture.h or the store headers, and it needs a look. The old catalogue_fixture.h should go once nothing includes it, and the build file's test sources probably need updating.

No test asserts anything new. The existing assertions are what must keep holding under the shared fixture. The alias lookups and debug output of FindSimilarAAModel must stay identical. The created_at of 2026-04-01T12:00:00Z must survive an update stamped 2026-04-02. The "no suitable AA model found for whisper:1b" error text must not change. Those results only come out the same if SetClock and the store environment behave as the old per-class helpers did, so running the suite unchanged is the check.